The warehouse window stalls whenever its grouping tree of the shop's records is built: opening the window, switching the grouping combo, or setting a grouping blocks the UI while the distinct values are queried. The tree should load without freezing the window, and the list should fill only once the tree is ready.

Today BuildWarehouseTree runs the grouping's values query synchronously through columnValues on the window thread, then fillValueTree puts in the root "所有商品" and a child per value. The constructor (through SetUpWarehouseTab), the grouping_ activated handler and setGrouping all call it, then immediately fill or refresh the list, relying on the tree already being in. If I move the query beside the window thread, those callers can no longer assume that. So I make BuildWarehouseTree and SetUpWarehouseTab take a continuation, defaulting to empty, and have each caller pass its follow-up: FillWarehouseList(app().PageSize) in the constructor, and the statisticsShown-guarded RefreshWarehouseList in the other two. I prefer this to a separate "tree ready" signal because each caller needs a different follow-up.

Edge cases: the window may close before the query returns, so the result must be dropped and the continuation skipped. Probably a QPointer guard will do. fillingTree_ has to stay set until the tree is actually filled. A test should check that the list fills only after the tree is in, and that closing the window mid-build runs nothing.